The binned box-fitting search in Lightcurve::boxfitting is slower than it needs to be, in two ways. First, for each block of points the per-group loop bins one trial frequency at a time, so each trial's accumulation runs alone and its additions form one dependent chain. Second, after the threaded search ends, one thread refolds and rebins the light curve at the last trial frequency while every other core sits idle. I want the search faster on many-core machines, with results that are exactly the same, bit for bit, whatever the number of threads.

Right now searchBinned walks the points in blocks of kBlock. For each trial in a group it calls binsAt to fill one shared phase and bin buffer, then calls put on that trial's PhaseBins. Each put depends on the one before it, because the scratch buffers are reused. Its additions into one set of bins are also serial. In boxfitting, util::together runs only when the curve is not flat. After the threads join, foldAt, the mean subtraction and the binning at trials[nf] all run on the calling thread, one after another.

For the first cost, I will handle trials two at a time. I grow the phase and bin scratch to 2 * kBlock and compute both trials' bins into separate halves. Then one static PhaseBins::putBoth call adds both. It is declared next to put, and a private putEach template takes the count as a compile-time parameter, so the two sets of additions interleave and neither waits on the other. The header promises only that the additions of one set do not wait for another's, not that each set sums as put would, so that every set of bins ends up the same is still to be shown. When count is odd, the last pass has many = 1, and putBoth has to cover that case. Going wider than two is possible, but it doubles the scratch again, and two already gives the independent chains the change is after. I'll keep it at two unless measurements say otherwise.

For the second cost, I turn the final fold into a lambda, leaveFolded, and hand it to whichever thread claims an atomic foldTaken flag first inside util::together. That thread folds, then joins the search through the shared next counter like the others. This only works if the search never reads the phased arrays. It reads the pts copies, which are reset only after together returns, so the fold can run alongside it. I still need to check that foldAt and binning_phased do not touch pts or anything the search threads read.

The flat case needs care. Before, the whole together block was skipped when the curve was flat, but the fold still has to happen then. So the block now always runs, groups is set to 0 when flat is true, and each thread returns once next >= groups. This way the flat case still goes through the threads only to do the fold. I also check that a thread returning early costs nothing much, and that BinnedWork is built only by threads that will search.

The tests should pin down three things. The best boxes and the peaks must be bit-identical to the one-at-a-time path, and the same for any thread count. They should cover odd and even group sizes, and nf values that leave a partial final group. After boxfitting returns, the phased arrays, the mean-subtracted flux and the binned weights must match the old serial fold at the last frequency. That includes a flat light curve and nbins of 0.